The notepad's Extras menu has no way to rebuild the spell-check dictionary. When the system word lists change, the dictionary can't be refreshed from them, so users are stuck with a stale word list. Add a "Wörterbuch neu aufbauen" menu entry that rebuilds it and keeps the user's own added words.

Today NotepadMenu::build fills the Extras menu with Rechtschreibprüfung (F7), Autokorrektur..., a separator and Statistik. Nothing in it reaches a dictionary rebuild. I am adding an mnuExtrasWoerterbuch item labelled "&Wörterbuch neu aufbauen" right after Autokorrektur and before the separator, so it sits with the other spelling tools. The struct needs the new QAction member. frmNotepad has to enable the item only when a spell checker exists, just as it does for Rechtschreibung, and connect it to a rebuildDictionary slot. That slot forwards to a new RebuildDictionary on the checker interface. On the clsSpell side, the rebuild first appends the user words, then rebuilds, then reloads the dictionary if it was already loaded.

This is also a good moment to pass the HTML flag into SpellCheck. The tests should check three things. The item is disabled when no checker is present. With a checker, its text matches exactly. Triggering it reaches the checker's rebuild call.